Every place that builds a CueTable from cues it already has (the parser, the film benchmark, the subtitle-run tests) repeats the same steps: set the cue count and append the two end markers. The copies can drift apart, and a table built without the markers would misbehave. There should be one shared way to build a table from sorted cues.

Right now parseCueTable pushes each parsed cue into table.cues and sets table.cueCount from the vector size before the stable sort. After the sort it appends two marker cues at kFirstMarkerStart and kFirstMarkerStart + 2. The film benchmark's makeFilmTable and the tests' makeTable helper repeat that count-then-markers sequence almost word for word. The table's shape (real cues, then exactly two markers, with cueCount excluding them) is an invariant of CueTable, so the code that enforces it belongs on the struct. I'll add a static factory there that takes an already-sorted vector, records its size as cueCount and appends both markers.

In the parser, the sort still has to happen before the factory call, because the factory assumes sorted input and does not sort. Moving the count into the factory doesn't change its value, since sorting doesn't change the size. The benchmark and the tests should then use the factory and drop their local copies. The existing run tests, which now build through it, should still pass unchanged.